CheckRoutine is defined in the viewer's source file, so other files that use it, such as the menu and toolbar code, each repeat their own bare forward declaration of it. The trace formatters also have terse names, Num and Fx. I want CheckRoutine declared once in a shared header and the formatters renamed so the trace helpers read consistently.

Right now the menu/toolbar file declares `void CheckRoutine(Host&, HostCallback)` itself, just inside the `vellora` namespace. The definition lives in the viewer source, next to ViewOf and WindowOf, which are also shared outside the anonymous namespace. That ties unrelated files to one another through undeclared linkage: if the definition's signature drifts, the stale copy of the declaration still compiles in each caller. I'm moving CheckRoutine next to the trace helpers. Its definition goes beside ShowCallback and its declaration goes in the header, with a comment saying it throws HostError unless the routine is VX_NO_CALLBACK or a callback the plug-in made. The local declaration here then goes away.

At the same time I'm renaming Num to ShowNumber and Fx to ShowFixed, to match ShowRect, ShowAtom and the other helpers. That touches ShowIcon here, the helpers themselves and the viewer's messages. The output text must not change, so trace comparisons in the tests should still pass unchanged. A build catches any caller I miss, because the old names will no longer exist.